The image check that runs after reading a target's NVDS or opening an image file cannot be used without a live configuration object and a prompter. It pops its report up itself, and a value that is too short and gets padded with 0x00 shows its notice through a separate path. Callers and tests therefore cannot see or order what the check found. The check should instead hand back its findings for the caller to show: any value notices first, then the single error report. The report text stays exactly as it is today. A sector that holds no image gives no messages. A dumped sector that holds no image gives only "Target NVDS data is error!".

Today `CheckImage` takes a `CNvdsConfig&` and a `Prompter&`. For each shown, defined tag, `TakeTag` reads the newest entry and decodes it with `BytesToText`, then calls `config.CheckValue(entry.valueText, def, 0)`. A failure builds the line from `config.m_strError`. Lines are gathered with `AddLine`, which appends the "   \n" ending. At the end, one `prompter.Message` shows "Find error on target NVDS" followed by the lines and "These tags will be reset to default value!". `CheckDumpedImage` adds a `beforeMessage` callback, which lets the caller clear the status before `MSG_TARGET_ERROR` appears. So the check owns both the decision and the display. A test has to build a `CNvdsConfig` around a recording prompter just to see the output.

The main problem is `CheckValue`. It is stateful, it reports through a member string, and it probably shows the "0x00 will be filled" notice through the config's own prompter. That notice bypasses the report and cannot be ordered against it. I want a static validator, `CNvdsConfig::ValidateValue`, that returns a value with an `error`, a `notice` and `Ok()`. Then `TakeTag` can push any notice into a list passed in by the caller and return the error line as before. This also removes the odd `0` argument, whose meaning is unclear from here.

`CheckImage` will return a plain result object, `ImageCheck`. It holds `result`, `problems`, `notices` and `refusal`, plus a `file` field for the file-opening path. `Report()` rebuilds the exact old text from `problems`, including the "   \n" line ending, so nothing the user sees changes. `Messages()` gives the order to show: a refusal on its own if there is one, otherwise the notices followed by the report when there are problems. I considered keeping the prompter and just threading notices through it. But that still ties the check to the UI and keeps the `beforeMessage` callback, which only exists because the check displays its messages itself.

Edge cases to keep. If `HasMagic` fails, `result` stays 0 and the message list is empty, which is the old silent return. Hidden tags are still neither read nor reset. Each bad tag is still reset to its `defaultText` as it is recorded. `CheckDumpedImage` turns `result == 0` into a refusal holding `MSG_TARGET_ERROR`. In `OnDump` the caller sets `STATUS_CLEAR` before calling `ShowMessages`, which keeps the old order. A refusal must win over notices, because an image that is not an image has no meaningful notices.

Callers have to follow. `OnConnectTarget` shows `check.Messages()` and then goes on to its erased-sector prompt. `OpenImageFile` loses its prompter, report and status parameters. It returns the check and maps file failures, and a failed check as `NotImage`, into a refusal via `ImageFileMessage`. The prompter overload of `ReadImageFile` goes away. The status handling it did probably moves to its callers, which still needs a look. `BuildImage` gets the same treatment with an error string out-parameter. The transfer helpers move to `bool` while I am touching these callers.

The test should use an image with several bad tags and a four-byte hex array tag stored with only two bytes. It should confirm the short value becomes "AB CD 00 00" and that `Messages()` yields exactly two entries, the fill notice and then the unchanged report. It should confirm the bad tags reset to default and the hidden tag keeps its text. For an erased image, `CheckImage` should give no messages and `CheckDumpedImage` only "Target NVDS data is error!".